When a preview is sent to a print queue, the job does not say which paper size the pages were laid out for. The queue then prints on its default paper, which can be the wrong size (for example A4 pages on Letter). Jobs should ask for the paper size chosen in the printer settings.

Today `submit` builds an lp-style argument list. It holds the queue (`-d`), the title (`-t`), a copy count when more than one copy is asked for, and collation. Nothing in that list names the paper. The server falls back to the queue's default media, even though the PDF pages were rendered for whatever `printer.pageLayout().pageSize()` says. The fix is to pass `-o media=` with the page size's key. I don't need to pass orientation: the page's orientation is already part of the PDF, and adding it again might make the server rotate twice.

There is one edge case. A `QPageSize::Custom` size has no standard key a print server would know, so I leave media out for that case and let the queue choose. A test should check that a standard size such as A4 produces the `media=` option with that key, and that a custom size produces none.